Tests change the running application's info in place. Today they swap the version or the resources folder in the middle of a run and put the old values back afterwards. Each test should instead get a fresh application runtime that was started with the info it needs, so no state leaks from one test into the next. The fake installation fixture should work the same way.

Right now FakeInstallation::SetUp saves the running application's resourcesFolder in previousResources_. It then calls UseResources, which reads RunningApplicationInfo, swaps the folder and pushes the result back through SetApplicationInfoForTesting. TearDown restores the saved path. UseVersion pushes a whole new TestApplicationInfo through SetApplicationInfoForTesting the same way. This assumes one long-lived runtime whose info can be rewritten under it. Anything the runtime derives from its info at start, and that includes the menu bar it shows, goes stale. Only the one field gets restored, so anything else a test touched stays changed.

The Application header now has a runtime section, so I want the fixture to own a platform::Runtime in a std::optional. SetUp emplaces it with TestApplicationInfo() and Resources() as the resources folder. TearDown resets it. That makes UseVersion, UseResources and previousResources_ dead, so I delete them and their declarations. The callers move to starting a fresh runtime. The About tests call Start with TestApplicationInfo, and AboutLogoTest sets info.resourcesFolder before its base SetUp. PointServiceAt becomes a fixture method that restarts through a pure ServiceAt. A test has to start that service before it opens any windows, because restarting would drop them. Tests should check that the resources folder and the version match what each runtime was started with.